Writing a very large group list, around a million keys, to an INI section currently means first building every key and value as owned text in an edit batch. That doubles memory use and copying for huge result sets. The file contents produced must stay byte-for-byte the same.

Today the only batch writer is IniWriteStrings, which takes a vector of IniEdit texts. The results writer builds a StatsEntry vector from the merged rows. Each entry formats its "%f" fields joined by commas into its own string. For a million keys that is a full extra copy of all keys and values held at once, before the rewrite even starts. I want a batch write whose keys and values come from the caller on demand. I'll declare an abstract source in this header with size, Key(i) returning a view that stays valid while the source lives, and AppendValue(i, out), which appends straight into the output and may be called more than once for the same entry. This lets the writer reserve the text once and build it in one pass. The results writer can then wrap MergedRows directly instead of copying into entries.

The result has to match single IniWriteString calls made in order. The one-pass path only holds when no two keys are equal ignoring case. Repeated keys, or an existing section with duplicates, probably fall back to the edit batch. The tests should cover a missing section, an existing one, LF, CR and CRLF files, a file with no final line end, repeated keys, values that need quotes, and a 400-key batch, all compared byte for byte against single writes. An empty source writes nothing. A bad key or a value with a line break fails with EINVAL and leaves the file unchanged, which the stats wrapper has to pass through as well.